In the prefab stage, reverting the open instance and then undoing that revert respawns the stage root under a new entity id. The stage then treats its root as gone: it closes and throws away the user's unsaved edits. Undo and redo of stage edits must keep the stage open, attached to the respawned root, with its edits still there to save.

Today the prefab stage code keys everything on `core->stage_root` as a raw entity id. `editor_prefab_stage_update`, `editor_prefab_stage_save`, `editor_prefab_stage_parent` and `stage_delete_entities` all gate on `ecs_entity_is_alive(w, core->stage_root)`. An undo of `editor_prefab_revert` respawns the root with a fresh id, so that check fails. Update probably then takes the not-alive path and closes the stage. Save and parent refuse to act. The root is logically the same entity, though, and `editor_entity_resolve` should map the old id to its replacement.

I'll add one small helper that re-resolves `stage_root` and writes the result back into core. Every alive check goes through it, so all paths see the same current id. Resolving only inside update would leave save and parent broken if they run between undo and the next frame. The helper skips resolving when `stage_root` is zero. The test reverts, undoes, and confirms the old id is dead. After one frame it checks that the stage is open, `stage_root` equals the resolved id, the edited child value survives, the stage tag is present, the stage still reports unsaved, save succeeds, and the parent lookup returns the new root.